The fault-injection control endpoint takes its fault description in a form field called "spec". Everywhere the thing described is a fault rule, so the name reads oddly. The field should be called "rule", and a rejected value should be reported as a bad fault rule. That keeps the control interface's wording consistent for people scripting against it.

Today HttpService::control handles the __control/fault request. It reads "prefix" and "spec" from the form fields and passes them to m_faults.set. It answers 200 "ok" on success and 400 "bad fault spec" otherwise. The word "spec" turns up throughout: parseFault, FaultTable::set, the HttpService class comment, and ReferenceServer::setFault. ReferenceServer::setFault builds the "&spec=" form that the server reads. I want the name "rule" everywhere.

The server and the ReferenceServer test helper have to change together, or the client's setFault sends a field the server no longer reads. The server would then get an empty rule, which probably fails to parse and returns 400. I could accept both names for a while, but client and server live in the same tree, so a clean rename is simpler. The parameter names in parseFault and FaultTable and the comments change with it. Behaviour is otherwise untouched. A test should set a fault through setFault and check that it takes effect. It should also check that an invalid rule still gets 400 with the new "bad fault rule" message.